The test helper file's long one-liners (Combo, Block and the character-by-character Type loop) exceed the column limit that the rest of the test sources are being brought to. This is a formatting-only cleanup: wrap these lines so the file matches the project's style, keeps diffs readable, and passes a formatter check. Behaviour must stay exactly the same.

Right now Combo and Block are each written as a single line, with the return statement inside the braces. The range-for in Type also sits on one line with its sendKeyEvent call. All three run past the line width that the neighbouring test files are being reflowed to. The sibling test files get the same treatment: long QCOMPARE and QVERIFY2 calls are wrapped, brace placement is unified, and short bodies like Local are collapsed onto one line. So this is one consistent formatter pass, not a one-off edit.

I only change whitespace and line breaks. Combo still builds "sComboBox%1" from the list number. Block still looks up "Memo%1" with block + 1. Type still sends one Click key event per QChar with Qt::Key_unknown and no modifiers. Lines already under the limit, such as Gate, Click and TypeInto, stay as they are. I leave the braceless for body in place and do not add braces, so the formatter's output is reproducible. No new test is needed. The existing suite compiling and passing unchanged is what pins down that nothing changed in behaviour.